The update page tests that need an up-to-date receiver get one by editing only the build number the receiver reports as running. The firmware stored on the receiver stays whatever it held before. That receiver is not really up to date, so the "up to date" tests, including the Enter-key case, may be checking something no real device could present. These tests should start from a receiver that truly holds the target firmware, so the headline they check reflects a real state.

Today `upToDate` and the "up to date" row of `enterKey` set `receiver->runningIdentity.build = 83` on the receiver the fixture attached. That changes only what the receiver says it runs. Its stored copies and which copy runs are left as the fixture made them. The other tests' setup suggests a receiver at 6.01 build 81 on copy 2, but I should confirm that in the fixture. If the updater or the simulator looks past the running identity, for example at the stored copies, this half-edited receiver could send the page down a different path than a real up-to-date device would. The test would then pin the wrong behaviour.

I'll replace the receiver instead of patching one field. A small helper, `ReplaceReceiverWithUpToDateOne`, resets `sim::Bus` and attaches a fresh receiver through `AttachReceiver(0x1317, 6.01, 83, 1)`. Per its comment, that gives the target's firmware in both copies, with copy 1 running. Both call sites use it, so the two tests describe "up to date" the same way. The bus reset matters: without it the old receiver would probably still be attached next to the new one, and the search might see two devices. The `receiver` member must point at the new object so later checks act on it. The tests should still assert the "Your Orvex receiver firmware is up to date." headline and the hidden `label_msg2`, and the Enter-key outcome should be unchanged.